Our desktop-handling tests repeat themselves. Two test files each build their own fake drag-and-drop: one for dropping a single file, one for dropping several. Dropping one file and dropping a series are also checked in separate tests. Checking that a picture saved with the PNG type really is PNG has its own test, apart from the test that already saves a PNG through the same path. I want one shared way to simulate a file-manager drop, and each behaviour checked once where it belongs. The goal is a suite that is easier to keep correct when drop or save handling changes.

Today this file has its own `SendDrop` that drops a single path. It builds a `QMimeData` with one URL, sends a `QDragEnterEvent`, expects it to be accepted, sends a `QDropEvent` and processes events. `AFileDroppedOnEitherWindowOpens` uses it on the main window and then on the picture view. It expects 19 nodes, a valid picture after the first drop, and no warnings at the end. The series test file repeats almost the same event plumbing inline for two URLs, and that copy never checks that the enter event was accepted. Two copies of one gesture can drift apart, so I am moving the drop into the shared test support. It will take a `QStringList` of paths, keep the accepted-enter expectation, and serve both single and multi-file callers.

Once that exists, a single-file drop and a two-file drop are the same gesture with different counts. The natural home for both is the series test, renamed `DroppedOneIsLoadedAndDroppedTogetherTheyAreASeries`. For each target it resets `m.scene.data`, drops `three_zones.dat` and expects 19 nodes with no series loaded. Then it drops two frames and expects a two-frame series and a visible series bar. It checks for no warnings after both windows. That covers everything the single-drop test here asserted except the explicit `ScenePictureValid` check, which I am accepting as a small loss. It adds one thing the old test lacked: that a single drop does not start a series.

The PNG test in this file redraws, saves `plot` with filter index 3 and checks the `\x89PNG` signature. The series file's refusal test already saves `plain` through `PathWithChosenType` with the same filter and `SavePictureTo`, so the signature check fits there as one more expectation. This test can go. The dialog test that checks the extension is appended stays here, because it tests the dialog itself and not the file contents.

In this file that leaves cleanup. The drag-enter, mime-data and URL includes are no longer needed, and the local helper goes so it cannot clash with the shared one. The header comment should stop promising drop coverage. The shared header now includes `QDropEvent`, `QMimeData` and `QUrl`. I expect `QDragEnterEvent` to come along with the drop-event header, but the build will confirm that. While I am in the support header, the series file's `Frame` builder can become a shared `SeriesZone` that optionally writes a solution time, so other tests can reuse it.

What must stay pinned down: a drop on either window is accepted at drag-enter. One dropped file loads as ordinary data, and several load as a series. Neither path warns. A PNG-typed save writes real PNG bytes.